The test helper that starts nginx gives up after a few seconds when the machine is loaded, for example with two engines running under sanitizers. The resulting error says nothing about why nginx failed. The wait should tolerate slow startups, and on failure the message should show nginx's own error output so it can be diagnosed.

Today waitUntilListening loops up to 500 times. Each pass checks with a non-blocking waitpid whether nginx has exited, checks whether it is listening, and sleeps 10 ms. That bound counts iterations, not time. The sleeps alone add up to about five seconds, and the real wall time depends on how long each pass takes. On a machine busy with sanitizer builds, nginx can take longer than that to bind. Then we throw a bare "nginx did not start listening" that carries no hint of the cause.

I'd rather bound the loop by elapsed time with a QElapsedTimer and a 20-second limit, so the budget is explicit and independent of per-iteration cost. The early exits for a dead child and for a listening server stay as they are. On timeout, the exception should name the limit and append the contents of logs/error.log under prefix_. I'm assuming the ReadFile helper returns something usable, probably empty, if the log doesn't exist yet, but I need to confirm that. A test could check that a deliberately broken config produces a message containing the log text.